When an install finds a newer version of a file already on disk and leaves it in place, nothing in the uninstall record says so. At uninstall time that file looks like one this product installed, so uninstalling can delete a file that belongs to someone else. The uninstall record should list every file the install left alone as newer, including files skipped before the record itself is written. The uninstall should then leave those files in place, so one product's removal does not break another product.

Today WriteUninstallRecord runs at most once per process and does nothing when allowUninstall is off. It copies the installer next to the log and calls CopyScriptToLog, which writes setup.dat into the log line by line, with the folder actually used after "[Install To]". The log has no way to say that a "[CopyFile]" target was skipped because a newer file was already there. The uninstaller's CollectRemovals therefore treats every copied destination as ours.

I'll add an entry point for the copy step, RecordKeptFile(path), which writes a "[KeptFile]" header line followed by the full path in ANSI. Files can be skipped before or after the record is written. If the record isn't written yet, I queue the path in a function-local static StringList, and CopyScriptToLog appends the queued paths after the script lines. If the record already exists, I reopen the log with FILE_APPEND_DATA and OPEN_EXISTING and add the entry there. That is why I accept a deferred queue instead of always appending to the file: early skips have no log to append to. The queue is cleared after the copy, and also on the early-return path when there's no record or it was already written, so nothing lingers. When allowUninstall is false, RecordKeptFile returns at once. The call site in the copy code still needs to be wired in, and the header comment should document the new section.

On the uninstall side, CollectRemovals has to read "[KeptFile]" into its own list, and "[CopyFile]" items should carry a tag. A new ReleaseSharedUses step runs before KeepSharedFiles and DropKeptItems. It calls ReleaseSharedUse on each installed file and marks the file kept when other users remain or when it is on the kept list. Tests should check three things. A file kept before the record was written appears in the log. A file kept afterwards is appended to it. With "[NoUnInstall]", nothing is written and the queue is empty.